Opening a series of very large maps, for example beyond 8192 x 8192 pixels, makes the viewer and the film maker try to hold every map whole at full size. A showing program spends about 20 bytes a pixel, so this runs to gigabytes and the program can fail or crawl. Maps that large should still open. The viewer should show each pair's grey picture already shrunk to window size, and films should come out at a width that fits. Annotations and the static element cannot be laid over a shrunk picture, so they should be left out, with a message that says so.

Today `SeriesData::open` indexes the sequence file and then runs `checkBitmaps`. That check takes the first map's size as `width_` and `height_`, requires every other map to match it, and loads each later map's annotation, plus the static element when asked, through `loadOverlay` at the full map size. `growthFrame` then reads both maps of a pair whole into `source` and `target` buffers. Nothing in this path depends on how big the maps are, so memory grows with the map area. For huge maps that is the whole problem.

I want `open` to take a pixel limit, `largestWholeMap`, defaulting to the header's 2^26. When map 0 is checked, I record `shrinksMaps_` as width times height above that limit. I do the product in 64 bits, because two int32 dimensions can overflow. At the same point I compute `shrunkSize_` by fitting the map's shape inside `kShrunkBox`. The fit uses the smaller of the two axis ratios, capped at 1, so a map that already fits is never enlarged. Each axis is rounded and clamped to between 1 and the map's own size, so a thin, very long map still keeps at least one pixel on each axis.

Once the maps shrink, overlays cannot be loaded, because laying them over needs the whole picture. Each annotation that would have been loaded instead gets a left-out message naming its path and the map size, and I mark it in `annotationLeftOut_`. The static element gets the same message. I chose to skip these loads rather than shrink the overlays, because overlay composition works per pixel at full size. The existing mechanism for reporting left-out overlays already fits this case. The size check on every map still runs, so a mismatched map still fails with the same message.

For frames, `growthFrame` checks that the pair exists as before, then branches on `shrinksMaps_`. It reads the record and asks a shared `overview` helper for a picture at `shrunkSize_` with the class colours. That helper wraps `readGrowthOverview` and turns its failures into this file's messages. A read error becomes the usual "cannot be read" failure on the map it names. A listing fault goes through `listingFailure`, so a record that leaves out changing pixels is still reported as it is at full size. `greyOverview` serves the viewer. It passes the grey levels and a white base when the picture is not on the map, and per its header it reads only the earlier map.

Other code has to follow. The film maker composes from `size_` rather than the map size when maps shrink. Its GIF palette is quantised, because averaged colours are many. When no width is given, or the width is not below the map's, the film takes the shrunk width and a note tells the user. The viewer also needs to switch to `greyOverview`, and that still needs a look. `setShrunkSize` lets a program choose another size, which only makes sense no larger than the maps.

The test should open the same mid-size series twice, once with the default limit and once with a tiny limit such as 1000 pixels, and set the shrunk size to something like 47 x 30. It should check that the large viewer's composed image matches, pixel for pixel, the whole picture stretched into a window of that size with changes kept visible. That check should hold with constant pixels on and off, and the image should have exactly the shrunk dimensions. Pixel facts should not be available for the shrunk picture.